There is no way to copy the selected drawing objects to the system clipboard or paste them back. The editor needs Ctrl+C, Ctrl+X and Ctrl+V for this. The text must be readable by other programs such as a text editor, and text that another program writes there must paste back in.

Today the writer only produces whole drawing files. DrawingFileText takes the sections, OBJECTS, every record or the selected ones, ENDOBJECTS and EOF, and returns Windows-1250 bytes. TRecordWriter always writes operation links, and TOpLinkIndex always copies Glob.OpLinks and the CAM parents. For the clipboard I want something smaller. It should be a "BasePoint X= Y=" line, then OBJECTS, the selected top-level records and ENDOBJECTS, with no sections and no EOF. It should be UTF-8 so other programs can read it. Operation links must stay out because they name this drawing's operations only.

Building a file and cutting it apart would be worse than reusing the record writer with a switch. So TRecordWriter takes an opLinks flag and TOpLinkIndex an explicit withLinks, and the file path passes true. The new ClipboardRecordsText formats the base with AppendNumText, calls Records(MainVars.DataStart, false) and converts with Cp1250ToUtf8. A test should check that a selected line is written with no link lines and survives a copy and paste round trip through the clipboard port.